The report viewer's CSV export handles six-fund and ten-fund reports but not the best-six search results now shown in the viewer. Such a report should export as a table: one row per result, with "Fund 1" to "Fund 6" holding the fund file names, "Weight 1 %" to "Weight 6 %" holding each fund's percent, then "Average Return %" and "Std Dev". Names containing commas must be quoted. A ten-fund report must not be mistaken for a best-six one, or the reverse. Text that only looks similar, such as a row with five weights, should still be refused.

Today `reportCsv` accepts two layouts and returns nothing for anything else. One is the six-fund report with its heading. The other is the ten-fund report, where each row is six fund names, the return, the deviation and a blank line. The best-six search writes a third layout to the viewer. Each of its rows has the six names, a line of six whole-number weights such as " 75  5  5  5  5  5 ", then the return, the deviation and a blank line. Ten lines a row, with nothing in the export that reads it.

So the need is a third recognised layout with its own header. The header keeps the ten-fund fund columns, adds six weight columns and ends with "Average Return %" and "Std Dev". I'll note this layout beside the other two in the comment above `reportCsv`, since that comment is where the accepted forms are described.

The trap is telling the two name-based layouts apart. A ten-fund row is nine lines and a best-six row is ten, so a text of 90 lines divides both ways. That is nine best-six rows or ten ten-fund rows. A line-count check alone can't choose. The choice has to come from reading: a layout is accepted only if every row parses in full. Read as ten-fund, the weights line would land where the return should be. A single-number parse would probably reject it, and the blank-line positions would drift too. I'd rather lean on that strict whole-text parse than on a count rule or on guessing from the first row. It also keeps the existing promise that hand-edited or truncated text yields nothing.

Edge cases. The weights line must hold exactly six integers. A row with five weights must fail outright, not be padded or fall through to another layout. Fund names with commas, like "F, Inc 05 b1 FFFFF.mfd", must be quoted in the CSV just as the ten-fund export already does. The return and deviation keep whatever text the report prints, so 12.345678 shows as "12.34568" and 1e-5 as "1E-05". Weights come out as plain integers ("75", "5", "10", "50"), not with a percent sign.

The test file needs the best-six report header so it can build report text with `bestSixReportLines` from a `BestSixOutcome`. I'll build nine entries, which is 90 lines, on purpose to hit the ambiguous count. The first entry uses funds 0–5 at 75/5/5/5/5/5, and the other eight use funds 1–6 at 10/10/10/10/10/50. The test first checks the line count and the exact weights line, so the fixture is known to have the shape I'm reasoning about.

The test then compares the whole CSV: header, the quoted comma name, the integer weights and the float formatting, all with CR LF endings. In the existing list of texts that must give nothing, I'll add a hand-written best-six row with only five weights. That guards the refusal side.